This test file keeps its own private copies of the helpers that collect a menu's enabled commands and find the action for a command id across nested popups. The shared test support already has the same routines, hidden in an anonymous namespace. The duplicates should go, so the walk uses one shared implementation and the two copies cannot drift apart.

This file defines CommandsOf and ActionOf locally. CommandsOf asks the owner's CommandTarget to update the menu items. It then recurses into submenus and collects the nonzero CommandIdOf of each enabled leaf action. ActionOf searches nested actions for a given id. The support source in vm::test has MenuCommands and MenuAction with the same behaviour, but they sit in an anonymous namespace, so nothing else can reach them. To share them I take them out of that namespace and declare them in the support header. The header then needs QList plus forward declarations of QAction, QMenu and QWidget. After that the walk over the main frame's CommandBar calls test::MenuCommands, and the local copies go.

I keep the shared versions because they already exist next to the other support helpers like VisibleButtons. ActionOf has no remaining use in this file, so it can go without a replacement here. Other callers of MenuAction probably still need a check. The behaviour of the main list must stay the same: only enabled commands are collected, submenus are still walked, and CPocketVelmorView::kButtons is still appended. So the existing walk test is what confirms this. No new test is needed beyond it passing with the same ids.